Each test currently keeps its own copy of how many cells and reads each chip handling has. There is a private table of the cells each chip fills, and a hard-coded snapshot length of 43, 29 or 21 reads. The board catalogue is now moving to typed records: a chip kind enum, a readings struct and sized label lists in place of null-terminated ones. The board-table tests need to follow that move. They should check each row against one shared statement of what each chip provides, so the tests cannot drift from the readers or from each other.

Right now the board-table test walks board_table until it reaches a row whose maker is null, counts the rows, and expects 17. It then checks that the entry at index 17 has a null product and null voltages. Each label list is walked until a null label. The cells a chip fills come from a local cells_of switch on the raw uint64_t chip value. Unknown values fall through to the X6DVA set. The test checks that the chip is at most 2, and it calls chip_name with plain integers like CHIP_X6DVA or 3. Another test has its own snapshot_length switch for 43, 29 and 21 reads. A third asserts a literal 43 for a W83793G run. So the knowledge of each chip lives in several places that nothing forces to agree.

The headers are changing under these tests. sdata becomes readings, which holds std::arrays. boards becomes board, and its label fields become label_list spans. The chip is now a chip_kind enum class, so integer calls to chip_name no longer compile. The table has no terminating row. These tests have to be rewritten to match, and the rewrite is a good moment to give the per-chip facts a single home. I'll use a shared chip_facts.h with facts_of(chip_kind). It holds the filled volts, temps and fans cells as std::set<unsigned>, plus the reads a snapshot makes. Several tests include it and stop guessing for themselves.

I could convert cells_of to take chip_kind and leave it local. That keeps the duplicate, though, and the run-sequence test still needs the read count. Sharing one facts table is the point. I'm also dropping the "chip <= 2" check. Instead I'll require that chip_name(b.chip) is not "Unknown". That states the real invariant, that every row names one of the three handlings, without leaning on the numeric encoding.

The end-of-table checks have no meaning once board_table is a fixed-size container. The row count becomes a static_assert that board_table.size() is 17, so a miscount shows up at compile time. check_list takes a label_list and iterates by reference. The index set is unsigned, to match sensor_label::index. The tests that compare shared label lists by reference must now compare .data() pointers, since spans don't compare with ==. Lists that are the same array still share their data pointer, so the sharing checks, including the six rows that use PDSMA+'s voltages, keep their meaning. The lookup tests only change the pointer type from boards to board.

For chip_name, I'll cast 3 and uint64_t's maximum into chip_kind and expect "Unknown". The enum's underlying type is uint64_t, so both values are representable. That keeps the fallback path tested even though no valid table row can reach it. The value-initialised readings test keeps its loops as they are, because range-for works the same over std::array.

The tests should pin down a few things. Each row's lists name only cells that facts_of says its reader fills. No index appears twice in a list. Labels stay printable and at most 18 characters long. The slave is SLAVE_CUSTOM exactly for X6DVA rows and 0x2f otherwise. The expected read counts come from facts_of(...).reads.size() and not from literals. I still need to check that chip_facts.h gives the same cell sets and read counts the old local copies did: 43, 29 and 21 reads, and the same filled cells.